Transfers to and from the device cannot be cancelled. Once OK is pressed, the transfer dialog disables Cancel and ignores Escape and its close box, so a device that answers nothing or answers very slowly keeps the user waiting. A slow enough device can outlast the time-out altogether. An upload whose local "cnf.ini" is missing first sends the station list and only then fails, which leaves the device half-configured. Users need Cancel, Escape, the close box and closing the main window to stop a running transfer at once. A missing or bad local file must stop an upload before anything reaches the device. The device's own "cnf.ini" must come back unchanged when only a station was edited.

Today the transfer dialog runs the transfer on its own thread and keeps the window's loop turning. While it runs it disables its fields and both buttons, and swallows Escape and the close box. The test for a silent device checks exactly that: Cancel is disabled, Escape does nothing, and close() returns false. The only way out is the client's time-out. If the program ends mid-transfer, the dialog's destructor simply joins the thread. The remote-config test for an upload without a local "cnf.ini" records a GET of test.cfg and a POST of iec104.cfg before the failure. So the device already holds the new stations when the user is told the upload failed.

I want the transfer to carry a stop object that Run, Get and Post all receive. Cancel, Escape, the close box and the dialog's destructor trigger it. Triggering it shuts the connection down, and the thread, wherever it waits, ends with a "stopped by the user" failure. For a stop while writing, the message should add "nothing was stored on the device". Since a stop can now reach the socket, the deadline can also apply to the whole request and not to each read. Otherwise a device that trickles its answer a byte at a time never trips the time-out. The upload also has to read and check both local files before its first request, the probe included. A silent device that takes the probe's connection would otherwise hold the transfer until its deadline.

One alternative is to keep Cancel disabled and just shorten the time-out. That does nothing for a trickling device, and a long enough wait is still forced on the user. Another is to stop the thread by abandoning it. That would leave the socket and the dialog's pointers to dev and password dangling. Shutting the connection down and then joining keeps the thread's end in one place, TransferEnded, whichever way it ends.

In this test file, the ad-hoc timer that watched the silent device becomes a small WhenRunning helper. It fires its action once, when the device has accepted a connection and the progress bar is visible. Several tests need it. The silent-device test now expects Cancel to be enabled during the transfer. The dialog is reached through form.UploadDialog() instead of findChild.

The tests should pin these down. A trickling device that would take 20 s gives "Ошибка Timeout" after the 1 s deadline, with no local iec104.cfg and the local cnf.ini untouched. Cancel, Escape and the close box each end a write at once with the "nothing was stored" message, and no conf_dev.ini appears. Closing the main window mid-read ends QApplication::exec well before a 60 s guard timer, with "Ошибка stopped by the user". An upload with no local cnf.ini is accepted by no device and names the unreadable path. After a download and an edit, the device keeps its iec104.cfg and cnf.ini and no reconfigure is requested.

One edge case is a device "cnf.ini" that lacks a switch, so the device uses its default. The dialog then shows Save_Obmen_v_File unchecked. When only the station name is edited, the local cnf.ini must equal the device's byte for byte. After upload the device's file must be identical, without the missing key added. Only iec104.cfg carries the new name. That stands as its own test, because checking the files before upload must not rewrite them.